The flag bits on recognised glyphs and words have no shared names. Each source file defines its own constants or uses raw numbers such as 1, 0x30, 0x40 and 0x300, and the same bit goes by different names in different places. One file calls 0x40 "cut inside" and another calls it "counted". Nobody can tell from the data structures what a bit means, and it is easy to test the wrong one. I want one documented set of named bits for glyph flags and word flags, used everywhere including the tests. The values and behaviour must not change.

Today `LatinGlyph::flags` carries only a comment saying the flag bits sit in the low half and a signed top-mark height in the high half. `LatinWord::flags` has no comment at all. The meanings live in scattered local constants. The word-rerun file has `kWordMajority = 0x1`, `kGlyphCutInside = 0x40`, `kGlyphSplitSides = 0x30` and `kGlyphMarked`. The post-processing file has `kGlyphDoubtfulFlags = 0x300`, `kGlyphCountedFlag = 0x40`, and `kKeptWordFlags`/`kKeptGlyphFlags` written as 0x3 and 0x7. There are also bare literals: `g->flags & 1`, a loop over `1u << bit`, and `w->flags |= 1` and `|= 2`. Other names in use, such as `kTouchLeft`, `kTouchRight`, `kGlyphJoinedFlag`, `kGlyphSizeFlags`, `kWordRereadMark`, `kGlyphNarrower`, `kGlyphWider` and `kWordHasLines`, are defined somewhere else. I still need to find those definitions and retire them, or the new names will clash.

The real problem is that one bit carries two names. `kGlyphJoinedFlag` and `kTouchRight` are both 0x20. `kGlyphSizeFlags` and `kGlyphSplitSides` are both the pair of touch bits. 0x40 is "cut inside" in one file and "counted" in another. I'll settle each bit on one name that says what sets it. 0x10 and 0x20 become `kGlyphTouchLeft` and `kGlyphTouchRight` for ink cut at either side, with `kGlyphTouchSides` as the pair. 0x40 becomes `kGlyphUnexplainedInk`. The low three bits mirror the first reading's class property byte, so they get property-based names. The 0x300 pair becomes `kGlyphDoubtful`, and its comment will say plainly that it means two things: the path search sets one bit or the other, and post-processing sets both on a glyph it doubts. On the word side, the case-class bits must equal the word state's `caseClass` values. The comment should also warn that provisional words hold a balance row in their flags while lines are found.

I'll use plain enums with `uint32_t` as the underlying type and put them in the header next to the structs. An `enum class` would be tidier, but every use ORs and masks against a `uint32_t` field, so it would need casts everywhere. Per-file `constexpr` values are exactly what caused the drift. An unscoped enum still converts implicitly, so the replacements stay one-for-one.

There are two edge cases to watch. `p->flags &= ~kGlyphDoubtful` must still promote to unsigned, so the complement keeps the top-mark height in the high half. With a `uint32_t` underlying type it does. The conditional `*found > 0 ? kWordHasLines : 0` mixes an enumerator with an int, which compilers can warn about. I'll write both arms as `uint32_t` explicitly. The counting loop in `FinishLineWords` should index a small array of the three named bits instead of shifting by the bit number.

Every value stays the same, so behaviour should not move. The existing tests should keep passing once their hex literals become names. That includes the percent-sign merge, the mark counting in `FinishLineWords`, `AccumulateGlyphStats`, and `ClearLatinWorkFlags`. For `AccumulateGlyphStats` in particular, the test should show the unexplained-ink bit feeding `flagged` and a touch bit feeding `marked`. For `ClearLatinWorkFlags`, the test should keep the high half set alongside the low bits, so it checks that the top-mark height survives the clearing.